The screenshot tour misses two screens. It never shows the history tab while SMART recording is on, so nobody can see what that tab reports once recording has been enabled. It also never shows the device info tab for every drive, including one that has been asleep since start-up. And there is no way to run the tour the way a login start behaves, where drives in standby are left asleep. Setting SW_TOUR_NO_WAKE should give that mode.

Today the tour opens the SMART tab for device 4 and takes the smart_nvme shot. It then goes straight to device 5 and the hidden-area tab. The history panel now behaves differently when LiveConfig().recordSmart is set. It reports a failed recording, or says that nothing has been recorded yet, instead of the four info lines. Nothing in the tour reaches that state. To get it, I turn recordSmart on and call HwscopeDll_Smart_Refresh(true) so the library picks the setting up. Then I select device 1, open tab 2 and take a history_recording shot. After that I loop over devices 5 and 6 on tab 0 and take a device_info_N shot of each, so every drive is captured under its own names, the sleeping one included.

For the login-start case I read SW_TOUR_NO_WAKE in main, right after g_folder is set, and call HwscopeExt_Smart_SetNoWake(1) before uitest::SetUpProcess. It has to come that early so the first scan already leaves standby drives alone. Doing this needs the hwscope_ext.h include. std::getenv also needs <cstdlib>, which I should confirm is already pulled in. Recording stays on for the hidden-area shots that follow. That is probably harmless, but it is worth a look. The tour should run cleanly both with and without the variable set, and the new shot names should stay stable.